CPLevel exposes its parking grid and checkpoint route as a flat set of methods on the level itself: GetColumns, GetRows, GetCell, GetParkedObjects and GetCheckpoints. Grid queries and route queries end up mixed in with unrelated level state, and it is hard to tell which calls belong to which concern. Callers, tests among them, should be able to reach the grid and the checkpoint route as two distinct parts of the level. Behaviour must not change: cell counts, cell lookup, parked contents and checkpoint order all stay exactly as they are.

Right now the level tests reach straight into CPLevel for everything. The CountParked helper loops over level.GetColumns() * level.GetRows() cells and sums GetParkedObjects(cell).size(). The rotation test calls GetCell(20.0f, 20.0f) and then GetParkedObjects on the result. The record-kind test and the rotation test call GetCheckpoints() directly. Those calls all assume the level itself is the grid and the route. Once CPLevel hands those concerns to separate components, reached through GetParkingGrid() and GetCheckpointRoute(), the old flat accessors are probably gone or on their way out, and every caller has to move with them.

I could keep thin forwarding methods on CPLevel so the tests keep compiling. That would bring back the mixed surface the split is meant to remove. I would rather have the tests talk to the grid and the route objects directly. On the grid, GetColumns, GetRows and GetCell keep their names, and GetParkedObjects becomes GetParked. On the route, GetCheckpoints keeps its name. The loop bounds stay as they are: cells from 0 up to, but not including, columns times rows. Only the receiver changes. CountParked reads GetParkingGrid() several times per iteration. That is fine as long as it returns a reference and not a copy, which I should confirm in the accessor's signature before relying on it.

Other code needs the same treatment. The fixture's static Parked helper, which scans every cell for a given object pointer, has the same loop and needs the same rewrite. Beyond the tests, anything else in the project calling the old level accessors, such as gameplay code or other fixtures, probably still needs a look. One thing to watch is that GetCheckpoints on the route returns the same container type, with elements that are SPLevelCheckpoint carrying numberText, number and object. The range-for loops and front() depend on that.

These tests should keep pinning down the same observable facts. Checkpoints come out in file order as {"1",1}, {"",0}, {"-3",-3}, and all of them start hidden. Exactly two objects are parked in total. The cell at (20, 20) holds a single object whose rotation z matches the sine of a quarter pi within 1e-6. The first checkpoint carries the conjugated rotation. If all of that holds through the new access path, the split has kept both behaviour and ordering.